The simulated network camera's ack fault injection can only drop or delay acknowledgements. Clients also need testing against duplicated acks and against acks that answer a different request. The simulator should be able to produce both, with configurable likelihood, so that client ack matching and de-duplication are exercised.

Today QueueAck first applies the drop check, counting acksDropped_. It then sends the ack bytes straight away if faults.ackDelayMs is zero, or queues a single PendingAck for SendDueAcks to deliver later. One request yields exactly one ack or none. A client that accepts the first ack it sees, or that mishandles a repeated one, never gets caught. I am adding two probabilities, strayAck and duplicateAck, each checked through faults_.Chance. Rather than repeat the delay-or-send branch for every variant, I build a list of messages and run each through the same path. That way every variant shares the same delay and due time.

A stray copy flips the high bit of byte 6, which I take to be inside the ack_id. I put it before the real ack so a client that does not check the id fails. The bytes are probably always at least 7 long here, but that is worth confirming. The duplicate comes after the original. The real ack is pushed as a copy so the duplicate can move the buffer. The new fault fields need to be added to the faults config. Tests should show that with strayAck at certainty, a mismatched ack arrives first, and that with duplicateAck at certainty, two identical acks arrive, both with and without delay.